Several enemy routines nudge a coordinate one unit toward a target with the same hand-written if/else-if pattern. It is repeated in loops across files and is easy to get subtly wrong. I want this step-toward logic expressed uniformly so each movement loop reads in one line, with identical behaviour, including the Manabit step count.

Columns pulls w.y toward 240 four times per frame with an inline "if less, add one; else if greater, subtract one". StepManabit does the same for x and y toward tx and ty, and it also counts in steps how many times x actually moved. Other files repeat this pattern, for example RunChange and StepIkaruga. A single-step helper, OneToward(value, target), already exists and is used this way elsewhere, so I replace each inline block with a call to it. The helper is probably not worth generalising to "move by n", because the loops interleave TurnToward per iteration in Manabit.

The one subtle point is steps. It must only increment when x really moves. Checking w.x != tx before calling OneToward gives the same count as the old branches, including zero once x reaches tx. At the target, the helper must leave the value unchanged, as the old code did. A test should pin Columns converging on 240 from above and below without overshoot, and Manabit's step count and final position against the old logic for a few start and target pairs.